The launcher has no presence in the system's status area. Once its window is hidden, the only ways to bring it back or quit it are to start it again or go through the window itself. We want a status-area icon with a menu that shows the window and quits. Quitting from there must follow the same rules as quitting from the window, so it is refused while files are being installed. Separately, when a second start finds a running launcher that holds the lock but does not answer, the process exits silently with status 0. It should tell the user instead of appearing to do nothing.

Right now main builds a QGuiApplication and asks SingleInstance to acquire the lock. It returns 0 for the secondary role and otherwise carries on to load the QML window. There is no tray icon. A status-area icon and its context menu need QSystemTrayIcon and a QMenu, and those are widgets, so the application object has to become a QApplication. The window itself stays Qt Quick. I'll add a small StatusAreaIcon class that owns the icon and the menu. Quit goes through Launcher's quitController, so the refusal while installing applies just as it does for the window. "Show" emits a signal, which I connect to Launcher::activationRequested, the same path a second start already uses. After the engine loads, the icon follows the root QQuickWindow.

SingleInstance probably also reports an unreachable role together with a problem() text, and a bare if cannot tell that case apart from a clean primary. So I'm switching on all three roles. Secondary still returns 0. Unreachable writes the problem to stderr, shows a QMessageBox warning (possible now that it's a QApplication), and returns 1. Primary may still carry a non-fatal problem, which only goes to stderr before startup continues.

For tests, I want the icon on its own. A Trigger activation emits showRequested, while a Context activation only opens the menu and must not emit it. The showWindowAction menu item emits showRequested too. The quit action has to go through the controller's terminator and be refused while the model's activity is installing.